The upgrade engine's state is open to anyone holding it. The device-view tests read its pending details set, poll timer, upgrading flag and thread state directly, and start its poll timer at a test interval. This ties the tests to private layout, so the engine cannot be narrowed into a clean interface for the window or another front end. What is wanted is a small public surface for starting, stopping, "is a job running", "is the link busy" and "is it polling". The tests should use that surface, and any remaining inspection of internals should go through one deliberate test-side route.

Today these tests treat `UpgradeServer` as a bag of public members. They check `info_requests.isEmpty()`, compare `poll_timer.isActive()`, call `isRunning()` to ask whether the motor's job holds the link, and read `upgrading` after Stop. One test even calls `poll_timer.start(20)` to make the poll run often while a job is in progress. The engine is becoming a narrower interface: `Start(job)`, `Stop()`, `Upgrading()`, `LinkBusy()`, `IsPolling()` and `RequestDetails()`, with the link operations taken out of the public part. Every direct touch in this file except the `isRunning()` calls would then stop compiling.

Wherever a question has a public answer, I use that answer. `IsPolling()` replaces the timer check after the base button press. `LinkBusy()` replaces `isRunning()` after clicking the motor and after the boot/app clicks. It is defined as `upgrading || isRunning()`, so "still the motor's job" keeps its meaning: the link is taken and nothing else may open the port. After the operator's Stop I check `!engine.Upgrading()`, because the header says a job holds the link "until it ends or is asked to stop". The test then keeps waiting for `isRunning()` to go false on its own. That loop still calls `isRunning()` on `engine`, so I need to confirm it stays reachable from the test.

Two needs have no public answer, and I don't want to add production API just for tests. One is the pending set of detail requests; the public side only has `RequestDetails` to add to it. The other is forcing a short poll interval. For these I route through a single test helper, `EngineProbe`, in its own header. It wraps the engine and hands out `InfoRequests()` and `PollTimer()` (and, for the sibling window test, `Entries()` and a writable `Upgrading()`). That keeps the private reach in one place that can be updated when internals move, instead of spreading through every test file. How the probe gets at private members, probably through a friend declaration, still needs checking in the header.

The tests should still pin down the same behaviour. No detail request is left queued once the details have been served. The poll is active right after a base press. A boot or app press while a job runs does not replace the job. Stop leaves the engine not upgrading, with the poll coming back afterwards. The sibling test files follow the same substitutions, and in one of them a pair of checks, `!upgrading` and `!isRunning()`, collapses into a single `!LinkBusy()`.